The RC list delegate works out the widest title again each time the view asks for a size hint. Every layout therefore walks every row of the model and measures its text. It also keeps a process-wide static cache of character advances keyed on the font. On large lists this is wasted work in a hot path, and it leaves hidden shared state behind. The delegate should still make every row wide enough for the longest title. That width should be worked out once, when the list is filled, and the delegate should not scan the model itself.

Today WidestTitleDelegate::sizeHint takes the base hint and then builds a WidestText from option.font. It loops over every row under index.parent() in the same column, feeds each DisplayRole string to add(), and uses the result as the text of a copied style option. WidestText keeps a pointer into a function-static AdvanceTable. That table is reset whenever the font differs from the last one asked for, so two lists with different fonts would keep clearing each other's cache. The uniform item sizes keep the number of calls low, but each call still costs O(rows) string work. The static table is global mutable state that nothing owns.

I'd rather have the code that fills the list compute the widest title, since it already sees every title once. Quorvel::fillRcList creates a WidestText from list->font() and calls add(title) inside the forEachRow callback. Afterwards, if list->itemDelegate() casts to WidestTitleDelegate, it hands over widest.text() through a new setWidestTitle setter. The delegate stores that string in m_widest and puts it into the style option. It keeps expandedTo with the normal hint, so an empty m_widest, before any fill or after a failed query, falls back to the default size. WidestText now owns its advance array by value and fills it with -1 in the constructor. The static table, the m_font member, and the QFont and QAbstractItemModel includes go away. Each WidestText lives only for one fill, so the cache lasts only that long, which is fine.

One gap to keep in mind is that the stored width is not refreshed if the list font changes after filling or if items are edited. That probably needs a look if either ever happens. Tests should check that the delegate's hint is at least as wide as the longest title given to setWidestTitle. They should also check that with no title set the hint equals the base hint, and that WidestText picks the same winner as before.